The switch statements in wifi_uart_set_parity do not match the formatting used elsewhere in the project. The case labels sit at the same indentation as the switch keyword, and the short cases put the label, the statement and the break or return on one line. That makes the function harder to read and produces noise whenever the formatter runs over the file. The data-size, parity and stop-bit switches should be laid out in the project's usual style. The function's behaviour, error messages and return values must stay exactly as they are.

Today wifi_uart_set_parity has three switches, on databits, parity and stopbits. The case labels are flush with the switch keyword. The databits and stopbits switches, and the default branch of the parity switch, pack each label, assignment and break (or printf and return -1) onto a single line. The multi-line parity cases are also indented one level less than the formatter wants. This is purely a layout problem: the code compiles and behaves correctly. It stands out, though, and it probably means the file was never run through the project's format configuration.

I will indent every case label one level inside its switch and put each statement on its own line under its label. That includes the one-line defaults, which become a printf followed by return -1. I'm reflowing by hand (or by running the formatter) rather than changing anything else, even though the code invites edits. The "!/n\n" in the error strings looks like a typo, and the later check `parity != 'n'` ignores uppercase 'N'. Fixing either would change behaviour or output, and that does not belong in a formatting-only edit. Those can be looked at separately.

The main thing to get right is that no token moves between cases. The fall-through pairs must stay together: 'n'/'N', 'o'/'O', 'e'/'E' and 's'/'S'. Every break must stay where it is so that no case starts falling into the next. The tcflag_t casts on the masked clears must stay intact. The printf strings must be kept byte for byte, because a test or log scraper might match on them. Other files may be reformatted at the same time, but nothing else needs to change for this function.

No new unit test is needed. The existing behaviour is what should be pinned down. Calls with databits 7 and 8, each parity letter in both cases, and stopbits 1 and 2 should return success. Out-of-range databits, parity or stopbits values should return -1. The cleanest proof is to compare the compiled object before and after the reformat, or at least to compile with warnings enabled and confirm that none appear.